When adding trains from files, the multi-file open dialog refuses a file whose name is not valid UTF-8. Qt shows such a name with U+FFFD and treats it as missing. The single-file dialog already opens these files, so the multi-file dialog should open them too, matched back to their real bytes.

Today chooseFiles runs a plain QFileDialog in ExistingFiles mode. Qt lists a non-UTF-8 name with replacement characters, and when the user accepts, its own existence check fails on that text. The dialog then won't close, so our chosenName never gets to map the name back to the bytes on disk. chooseFile copes because it does its own checking. To do the same here, I'll subclass QFileDialog and override accept(). If any selected name contains QChar::ReplacementCharacter, it skips Qt's check and calls QDialog::accept directly. Otherwise it keeps Qt's normal behaviour, so ordinary names are still checked by Qt.

Skipping that check means I must check existence myself, once chosenName has matched the name. For that I'll pull the "見つかりません" message out into a shared helper that chooseFile also uses. If any selection is refused or missing, the loop reopens the dialog rather than returning a partial list. Cancel still returns empty. The test should feed the dialog a name with U+FFFD characters, expect no messages, and check that exactly one file comes back with the original bytes.